An incoming call message only opens the incoming-call screen when it reaches the conversation list. When the user is inside an open chat and the other party calls, nothing appears, so the call can be missed. A fresh call that arrives while a chat is open should open the same incoming-call screen, judged by the same freshness rule and built by the same factory the calls layer installs.

Today the call handling lives entirely in TKChatListViewController. It owns the static incomingCallScreen factory. It decides freshness inline: the message content is exactly a TKVoipCallMessage, no call is running, and age is under 60 seconds, where age is now truncated to seconds minus sentTime/1000. Then it posts to main and presents the factory's screen in a NavigationController. The chat screen can't reuse any of this without depending on the list. So I'm moving the factory, the freshness test (isFreshCall) and the presentation (invokeVoIPCall) onto the TKIM facade in the header. Both screens then call one path. I'll make the truncation an explicit floor of the clock, so whole-second sent times are compared the same way everywhere.

invokeVoIPCall has to be callable from any thread. It holds the presenter weakly, posts to main, and returns if the presenter, message or factory is gone. It takes the other party from the call's fromId and falls back to the message's target. The chat list drops its own factory and forward declaration and calls through the facade. The chat screen still needs wiring, probably also cancelling a recording and leaving call messages out of its list. The test should pin the 60000 ms and 59001 ms messages opening nothing, with 59000 ms opening exactly one presented one-screen stack.